The tests need a simple way to check the statistic lines the summary prints for a chosen set of runs. Without it, each test has to rebuild the printed text by hand, which is repetitive and can drift from what users actually see in the summary.

This header is a shared test helper. It already includes collatedialogs.h, eventlog.h, files.h and resultsfile.h, and holds small inline utilities such as headless(), which strips display variables from a QProcessEnvironment. None of these help when a test wants to assert on statistics. A Collation can give the statistics for a list of run names, and each Statistic can render its own line. Today, though, a test has to loop over them itself.

I'll add an inline helper that takes a Collation and a QStringList of names and returns a QStringList, one entry per Statistic.line(), in the order statistics() returns them. That means including collation.h here. I rely on line() rather than formatting values in the test, because the point is to pin the exact text the summary prints. An empty names list probably yields whatever statistics() gives for no runs, and the helper adds no handling of its own for that case. Tests should compare the full list, so that both the order and the count of lines are pinned.